menuhost prints every message it exchanges with the program as `<-` and `->` lines. These bury the commands typed on standard input and their output. The messages should print only when asked for, through a `--protocollo` option placed before the host file. Warnings, errors, the program's output and `EXIT` should always print.

Today HostMenu's constructor takes only the host file and the program path. In nuovaConnessione every new CanaleHost gets two hooks: a handler that calls rispondi, and an observer that calls stampa for each message in either direction. So the protocol lines always appear, and commands typed on standard input get lost among them. I'll add a boolean to the constructor and keep it as m_protocollo. The observer is attached only when it is true, while the handler is always attached. That is simpler than filtering inside stampa, because a channel with no observer never formats anything. main takes `--protocollo` only as the first argument and removes it before the existing count checks. The usage text and the header comment need updating too.

Existing tests that wait for the `<-` lines must now pass `--protocollo`. This covers the SessioneHost default and the ProcessoMenuHost start. A new test should run both modes. Without the flag there are no protocol messages, and `<-` or `->` never appears on stderr. With it, the Registra call still appears. In both modes the program's RIS line, the `set` warning and `EXIT 0` must still be printed.